Characters typed on their own are paired with the wrong key. This happens with Alt plus the numeric keypad, or with an input method. Today every typed character is treated as belonging to the last key pressed, so the character can land on an unrelated key such as Left. Such characters should arrive as key-less presses in their proper order. Typing accented text should work without disturbing navigation keys.

Today `WindowEvents::characterTyped` carries only the byte. Whatever consumes it assumes the character belongs to the key pressed most recently. That holds for an ordinary WM_KEYDOWN followed by WM_CHAR. It breaks for Alt+keypad entry and for input methods. There, other key messages such as a Left down and up can arrive first, and then the character comes alone. The character should be a press of its own and not fold into the Left. I'll let the window layer say which case it is by adding a flag to `characterTyped`. The alternative is for the input queue to guess from timing or order, and it cannot know what the platform knew. QVIO forwards the flag to its input. The headless `postCharacter` takes it too, defaulting to true so existing callers keep their meaning. The Win32 decoding probably has to track whether another key message came between the key and the character. That still needs a look.

In the headless screen-events test, I'll reorder the presses so that Left directly precedes the byte beyond ASCII. That byte is posted with `ofKeyPress` false. The test should show it reading back as its own KEY_NONE press with character 0xE9, and not merged into Left. ASCII characters are still posted as belonging to their key. The Win32 test sends a Left down, a Left up and then WM_CHAR 0xE9, and expects {KEY_LEFT, 0} followed by {KEY_NONE, 0xE9}.